When someone picks a folder to track and the app can't find a drive for it, the error always says the folder isn't on a local drive. That is often wrong. The folder may have vanished, or a folder above it may not be enterable. Or it may sit on a local drive that has nothing lasting to name it by. Users get sent off to check network mounts when the real problem is elsewhere. The refusal should say which of these cases applies, so people can fix the actual cause. Restoring access to a moved folder should keep working as it does.

Right now `AppModel::candidate` runs `folderFacts` on a background thread. That gets an optional `checking::DriveInfo` from `DriveInfo::containing`. If the optional is empty, it throws `LocationChoiceError` with `Case::notLocal` every time. `restoreAccess` uses the same facts and only cares whether a drive was found and whether its id matches `stored->volumeID`. The trouble is that an empty optional hides three different situations: no volume holds the path at all, the volume is a network share or not real storage, or the volume is local but has no lasting identity. Only the second one is "not local".

I'll keep the look-up in the checking layer instead of re-probing volumes from the app model. A small `DriveLookup` result will carry the optional drive plus a `Refusal` reason, filled in by `DriveLookup::of`. `FolderFacts` holds that instead of the bare optional, and `folderFacts` calls it. In `candidate` I map the refusal to a `LocationChoiceError::Case` through a plain switch. `unreachable` also serves as the fallback after the switch, so the function returns a value on every path. `restoreAccess` changes only in how it reaches the drive; its logic stays the same. I'm assuming `LocationChoiceError::Case` already has, or gets, `unidentified` and `unreachable` cases. Their user-facing wording probably lives in `ErrorDescription`, and that needs a look.

Edge cases live in how the lookup classifies a volume without a drive. A volume counts as storage only when it is both local and browsable. An unknown value for either is treated as false, so it reads as "not local" rather than "unidentified". A path that no volume holds, a relative path for example, is "unreachable". The refusal field defaults to `unreachable` and means nothing once a drive is found, so callers must check `drive` first, which is what both call sites do.

Tests should pin down the classification against fake volumes. A path under a volume with an id is found. A non-local share and a non-browsable mount are both `notLocal`. A local, browsable volume with no identifier is `unidentified`. A relative path is `unreachable`. An integration test with an unnamed loop-mounted drive would confirm that such a drive can be included through its fallback identity and then tracked.